The demo broadcast sends the subtitle page 888 like any other page. Its magazine keeps re-sending it in rotation, which floods the stream. That is not how a subtitle inserter behaves, and it gives the subtitle display nothing realistic to test against. A subtitle page should go out when a new caption comes on air, and again about once a second while it stays, including the blank erase between captions. While a subtitle is not due, the other magazines should use the time. Ordinary pages must keep arriving intact.

Today QueueNextPage takes the next carousel of the magazine and picks the sub-page on air from Seconds() divided by the cycle time. It always encodes something. NextPacket hands each magazine its turn in order, outside the once-a-second station slot. So a magazine holding only page 888 re-encodes the current caption every time it has finished sending the previous copy. Nothing marks the moment a caption changes, and the page is sent far more often than an inserter would send it.

I'll give each Carousel a record of the sub-page it sent last and the time it was sent. A Due check then passes non-subtitle pages through unchanged. A subtitle page is held back when it is the same sub-page sent less than a second ago. QueueNextPage loops over the magazine's carousels, skips any that are not due, and returns false when none is. NextPacket then passes the turn to the next magazine instead of spending packets. I could have slowed the magazine's turn instead, but that would also delay other pages in the same magazine. The subtitle flag comes from ControlFromStatus, so C6 pages are the ones affected. One edge case: when every magazine has nothing due, NextPacket still has to return a packet. I need to check what it falls back to, probably the station name.

Tests: the existing text-intact test has to skip subtitle pages, because each caption replaces the last. A new test plays 18.5 seconds, about one round of six three-second captions. It counts 888 arrivals between 17 and 25, all with Subtitle and ErasePage set. It expects six distinct row-22 texts including the blank erase, and page 100 still arriving.